A joined DELETE or UPDATE that follows a WITH clause, such as deleting from a table joined to a common table expression, is not refused today. The engine then misreads the target that is named again in the join as a second table. Such statements should be rejected with a clear "not supported by the embedded database" message, the same way other unsupported joined writes are, so they never run with the wrong meaning.

findJoinedWrite only looks at a statement that begins with UPDATE or DELETE. For anything else it returns nullopt at once. A statement that starts with WITH therefore skips all the joined-write checks, and the write that follows the CTE goes to the engine untouched. The engine would treat the target named again in the join as a second table of its own. Rewriting the statement inside the CTE context would be fragile. Refusing it matches how derived-table targets and DELETE TOP with FROM are handled. So when the statement begins with WITH, I scan forward for the first UPDATE, DELETE, SELECT or INSERT at the same depth as WITH. Keywords inside the CTE bodies sit at other depths and are skipped. If that keyword is UPDATE or DELETE and a recursive findJoinedWrite from there finds a join, I refuse with the upper-cased verb plus " with a FROM clause after a common table expression". Either way I stop and return nullopt. A plain WITH … SELECT, or a CTE write with no FROM join, should still pass, and that probably needs a test of its own.

For the server tests I add a refused case. The statement is WITH c AS (SELECT DSN FROM AD) DELETE k FROM AKT k JOIN c ON c.DSN = k.AD_DSN, and the test checks the exact message "DELETE with a FROM clause after a common table expression is not supported by the embedded database."